The stress test's settle helper for a stopped animation stops waiting as soon as the thread and handle counts match what is expected. It ignores GDI objects, which may still change while the last picture is painted. Comparisons can then fail intermittently. The helper should also wait until the GDI object count has settled.

Right now SettledCounts takes driver::CountsOf(*program_) and polls, calling driver::Settle(50) up to 40 times, only while threads or handles differ from the expected counts. Once the animation worker has exited, both of those match, and the loop returns straight away. But painting the final frame probably still allocates or releases GDI objects around then. So a caller comparing gdi_objects can see a transient value and fail for no real reason.

The fix I want is to add gdi_objects != expected.gdi_objects to the same loop condition and keep the existing retry budget. I'd rather not add a separate wait or a fixed sleep, because the helper already bounds its polling and returns the last counts so the caller can assert on them. If GDI objects really do leak, the loop gives up after 40 iterations and the caller's comparison still reports it. The comment should now also mention the last picture being painted. Callers that pass expected counts probably need their gdi_objects values checked, to make sure they reflect the fully painted state.